Several lines across the tests, the fuzz target and the menu command code run past the column limit the project's formatter enforces. The lines should be wrapped so a formatter check passes cleanly and later diffs show only real edits. No behaviour should change.

In this context-menu test, the BadLinesStillMakeAMenu case builds its tree with one long line that calls ParseMenuDescription. It builds the TContextMenu with another line holding a lambda that returns an empty QImage and a size of 32. Only the first runs past the limit the formatter now applies. The same overlong lines show up in the menu description tests, the fuzz target's abort checks, and the SavePng and Original code of TMenuCommands. I want the formatter's own output rather than hand wrapping, so a check-mode run stays quiet from here on.

The formatter breaks the declaration after the type and name, putting the equals sign at the start of the next line. It puts the constructor arguments on their own indented line, keeping the lambda inline. The layout is a little awkward, but I accept it for consistency. Nothing changes semantically: the same menu string, the lambda, 32, and the assertions on a single action and the "S" submenu all stay as they are. The existing tests are enough; they should pass unchanged.